The sender tests read results off a sender after its end signal has fired, using calls like result(), errorCode(), succeeded(), errors(), replies(), clocks() and downloadedClock(). The pool deletes a sender soon after its final signal, so these reads can touch a freed object. The tests then pass or crash depending on timing, or they read garbage. The tests should take every value they check while the sender is still alive, at the moment it ends, and then assert on those saved values. They should check the same things as today, and they should not rely on the sender outliving its end signal.

Right now each test builds an EndSpy on the sender and waits in ended() for finished, error or canceled. After that it calls accessors on the raw sender pointer: secondOfThreeTargetsFails reads result(), errorCode(), succeeded(), errors() and replies(). singleCommands reads result(), errorCode() and errors(). refreshWhoseSecondExchangeFailsEndsWithError reads errorCode() and result(). The pool probably deletes the sender shortly after its last signal, so by the time ended() returns nothing guarantees the pointer is still valid. That is a use-after-free that just happens to work when deletion is deferred long enough.

One fix the code invites is to keep the sender alive, for example by reparenting it or holding it some other way. That means fighting the pool's ownership, and it changes how the code under test behaves. I would rather leave the lifetime alone and read what I need at the only moment the sender is sure to exist, inside the end signal. EndSpy already connects to all three end signals, so it is the natural place to do this. I'll give it a record step that saves result and errorCode into public fields, and an optional capture callback for anything sender-specific. The connection uses a context QObject owned by the spy, so nothing fires into a dead spy.

In this file, secondOfThreeTargetsFails captures succeeded, errors and replies into local vectors through a cast to GetStatusSender. singleCommands captures errors through SimpleSender. The refresh test only needs spy.result and spy.errorCode. Every assertion stays as it was, just pointed at the captured copies. I'm also adding a check that the refused target's reply is either empty or an HTTP 401 line, since I now have the whole replies vector in hand. The same pattern applies to the config-transfer tests, which copy the downloaded config in the callback, and to the discovery tests, which take the finder's clocks in the callback through OwnedClocks.

Edge cases: result starts at -1. If no end signal arrives, ended() fails first, so the sentinel is never compared. The capture runs once per end signal. A sender should emit only one, but if one emitted twice, the later values would win. The casts assume the callback is attached to the right sender type, which each test controls locally.

The tests should pin down the same outcomes as before: Failed with NoError overall plus per-target success and errors for the partial failure, the single-command result and first error code, and ConnectionError with Failed for the refresh. With the values taken in the signal, they should hold no matter how soon the pool frees the sender.